Several test sources no longer match the project's code formatting style. Some lines run past the column limit, some wrap in ways the formatter would not, and a few files have includes out of order or declarations laid out by hand. Every later edit to these tests therefore drags unrelated whitespace churn into review, and a formatting check over the tree will not come out clean. I want the affected test files brought into line with the configured style, with no change to what any test does or checks.

This test file exercises the spreadsheet export. It checks the output declaration and the mso-application processing instruction, the kept Styles and WorksheetOptions frame, the per-cell StyleID and Data type, the encoding of Polish letters and escaped characters, unusable templates, and a save into a missing directory. The logic is fine. The trouble is layout. Several QVERIFY and QCOMPARE calls and one conditional style assignment sit on single lines longer than the column limit. Two QTest::newRow data rows are wrapped differently from how the formatter wraps a streamed chain. These lines were probably written by hand and never passed through the formatter.

I want to run the project's formatter over the test sources rather than wrap lines by hand. Hand wrapping would fix today's long lines, but the next person who runs the tool would get a different layout and the churn would return. Letting the tool decide gives one layout that can be reproduced. That is why the "polish letters" row ends up with the whole stream chain on a continuation line, and the "no Table" row ends up with the QByteArray argument broken after its opening parenthesis. These aren't choices I would make by eye, but they are stable.

I considered two other routes. Raising the column limit would hide the problem across the whole project and reflow everything else. Fencing these tests off from the formatter would leave exceptions behind. Neither is worth it for test code.

The real risk in a reformat is a change in meaning, so I check the string literals most closely. The long XML template bytes are built from adjacent literals. Moving where the break falls between them leaves the concatenated bytes unchanged, as long as no literal is split or rejoined with different content. The escaped Polish byte sequence and the expected "Nowak &amp; Syn &lt;b&gt;" text must come through character for character. The QStringLiteral arguments with CRLF separators, such as the SaveFileFailed prefix check, must keep their escapes exactly. The order of values in each QTest data row must not move either, because the columns are positional.

The same pass reaches other test files. In the startup test the formatter moves the QAbstractButton include into sorted position and puts the topLevel template declaration on one line. In the generation helpers it reflows the Place constructor's initialiser list and collapses its empty body to braces. In the roster test it re-indents a long concatenated XML string and a SQL INSERT. Each of those needs the same check: literals intact, no token reordered beyond the include move. Moving a Qt header within the sorted block should be harmless, since these headers do not depend on each other's order. Other test files may need the same treatment, and I still need to look through them.

There is no new behaviour here, so no new test is needed. What has to hold is that the existing tests compile and behave exactly as before. The spreadsheet checks should still compare the same StyleIDs "s21" and "s22", the same "String" data type and the same encoded bytes. Running the formatter again over the result should produce no further differences, which is the property that keeps future edits free of whitespace noise.